Today the help window always snaps to the main window's right edge at a fixed width and the window's full height. This happens every time help is asked for, even if the user has moved it somewhere else. When the main window is maximised or sits against the right edge of the screen, the help window lands partly or wholly off the screen. The help should open on the window's screen, in full view, and keep the place where the user last left it as long as it still shows whole. The same view from the real main window should be covered for the menu, the toolbar and F1.

Right now the help service's ShowHelp clears the minimised, maximised and full-screen state, then calls PlaceBeside with kViewerWidth against the owner. It does this once before showing the viewer and again after, so the frame rather than the client area gets the size. The result is always the rectangle that starts at the owner's right edge, is kViewerWidth wide and matches the owner's height. The end-to-end test in this file pins exactly that: whatever geometry the previous request left on the viewer, the next menu, toolbar or F1 request must put it back at frame.x() + frame.width(), 600 wide, owner-high.

That placement has two faults. It never looks at the screen, so a maximised owner or one against the right edge pushes the help window off the screen. It also throws away the user's choice, because each request moves the viewer back. The service is changing so that the owner's rectangle goes through a fitting rule, BesideFrame in a new screenfit header. The rule uses the right edge when there is room, the left edge otherwise, and failing both a spot inside the screen over the owner. A frame the viewer was left at is kept if some screen still shows it whole. The service also gains an optional QSettings so the kept frame can outlive the process. Storing the rule as a pure function of frame, width and available area lets the tests work out the expected rectangle with the same rule rather than copying the arithmetic. I prefer that to hard-coding a position, because the test machine's screen size is unknown.

In this test the primary screen's availableGeometry is now read up front, before the loop. When a viewer exists from an earlier way, it goes to area.x() + 10, area.y() + 10 at 200×150, offset from the available area so a panel or menu bar can't push it. Then I record its frameGeometry as "left". The expectation is that the first way, with no viewer yet and left still null, gets BesideFrame of the window's frame at 600 wide within the area. Each later way must get the left frame back unchanged. Recording the frame after setGeometry matters, because the window system may adjust it and I want to compare against what was really applied.

A second test covers the cases that break today. One window is shown maximised. The other is moved so its frame's right edge meets the available area's right edge, leaving zero room on the right. In both cases F1 on the tree must give a visible viewer whose frame is contained in the window's screen's available geometry, and whose width still equals ChmHelpService::kViewerWidth. Each case builds a fresh service and dialog so no kept frame carries over. The failure message prints the frame and area sizes, which will help when a window manager misbehaves.

Some edge cases need care. A maximised owner leaves no room on either side, so the fallback over the owner must clamp to the area. Window decorations matter here, so containment is checked on frameGeometry. I use the window's own screen, not the primary one, in the second test so multi-monitor setups judge the right screen. The first test assumes the window sits on the primary screen, which holds for a fresh window in the test environment.

Elsewhere, the unit tests of the service need the same shift. The owner must start with room beside it, a moved-then-hidden viewer must come back where it was left, and a viewer left partly off-screen must return beside the owner. The headers here gain QGuiApplication, QScreen and the screenfit include.